The Ogg test helper header has grown more surface than its tests need. A data-folder helper exists only to feed one other function. A general-purpose Ogg CRC routine with its own lookup table serves a single caller. The identification-header rewriter sits apart from the other byte-rewriting helpers, among the measurement code. Pi is written out as a literal. I want this header trimmed to what the Ogg tests actually use and ordered so related helpers sit together. Every helper should keep producing exactly the same bytes and numbers, so the decoder tests keep meaning what they mean today.

Today the header builds a sound's path through `testDataFolder()`, which picks `VENDREL_TEST_DATA_DIR_WIN` or `VENDREL_TEST_DATA_DIR` and has "ogg/" and the name appended by `testSoundPath`. `oggCrc` lazily builds a 256-entry table in a static lambda and walks a byte range with it. `fixOggChecksums` zeroes each page's checksum field at offset 22 and writes back `oggCrc` over the page. `withLastGranule` keeps a named `pages` vector just to reach the last page. `withHeaderFields` sits after `amplitudeAt`, away from `withSerial` and `withLastGranule`, which do the same kind of rewrite. `amplitudeAt` spells pi as 3.141592653589793.

None of this is wrong; it is just more than the tests need. I expect `testDataFolder` and `oggCrc` are each used by exactly one function. Before folding them in, I still need to search the test sources to confirm nothing else calls either one. The same kind of trimming is going on in the other test helpers, for example a peak helper and a pulling accessor, so this header should follow suit.

For the path, I will put the `#ifdef` directly in `testSoundPath` and build the string from the macro plus `std::string("ogg/")` plus the name. The result is identical. For the checksum, a table is worth it in a hot loop, but here it only runs over a few test pages. A bitwise loop inside `fixOggChecksums` is shorter and needs no static state or `<array>`. For each byte, it XORs the byte into the top eight bits of the running CRC, then does eight shift steps, XORing 0x04c11db7 whenever the high bit was set. That is the same non-reflected CRC-32 starting from 0 that the table computes, just without precomputing per-byte results. The comment describing the polynomial and the zeroed checksum field moves onto `fixOggChecksums`, since that is now where the algorithm lives.

The edge cases stay as they are. A page whose claimed size runs past the end of the string still stops the loop before anything is read out of bounds. The checksum field is still zeroed before summing, and the CRC bytes are still written little-endian through `putLe64` with width 4. `withHeaderFields` keeps its offset arithmetic unchanged: 28 + 7 + 4 covers the 27-byte page header, one lacing byte, "\x01vorbis" and the version. It moves up next to `withLastGranule`, and its comment loses the checksum mention because the call to `fixOggChecksums` makes that plain. Switching the literal to `std::numbers::pi` needs `<numbers>` and C++20. The other audio test header already includes `<numbers>`, so the build probably supports it.

I also drop `<array>`, since nothing else in the header should need it once the table goes. I need to check that no test file was picking up `<array>` through this header. If the search turns up any remaining user of `oggCrc` or `testDataFolder`, that caller has to be moved onto the surviving helpers.

The existing Ogg tests that damage or relabel pages and expect libogg to pass them to the decoder are the real check. If the new CRC were wrong, libogg would drop those pages and the tests would fail in a visible way. A cheap extra pin is to run `fixOggChecksums` on an untouched test file and expect the bytes to come back unchanged. That proves the loop reproduces the checksums the encoder wrote.